CGameWindowState has become one flat bag of fields. The grid cells, the game clock, the tutorial's step, count and target, the pointer positions, the input modes and more all sit side by side on the same class under loose prefixes such as tutorial…, pointer… and selectedCell. It is hard to see which state belongs to which concern, and hard to reason about or test one part alone. The garden's shared state should be grouped by concern. The tutorial tests and the tutorial rules code need to keep working against the new layout, with no change in behaviour.

Today the garden state holds everything as direct members. The tutorial tests set and read garden->gameClock, tutorialStep, tutorialCount, tutorialCell, tutorialRequired, tutorialOn, tutorialRevealPending and skipPromptMode. They also use selectedCell, GetCell, pointerWorld, pointerScreen, dragMode and deleteMode. The tutorial code in CheckTutorialCell, SetTutorialTarget, ShowTutorialStep, AdvanceTutorial, AdvanceByTable and the gate helpers reads the same flat names. Nothing is wrong in the behaviour. The problem is structure: the header comment lists a dozen unrelated concerns held in one class, and the prefixes are the only thing that groups them.

I'm splitting the state into parts, each a plain member of the state. The grid holds its cells, GetCell and selectedCell. The clock holds gameClock. The tutorial part holds step, count, cell, required, on, revealPending and skipPromptMode. The pointer part holds world, screen, dragMode and deleteMode. The header comment names the rest: the camera's values, the bird and the music timing. I keep them as composed members rather than separate objects reached through accessors or a service lookup. The prefixes already map one to one onto a field in a part, so each rename is mechanical, and a dotted path keeps reads and writes as cheap and as visible as before. Turning them into getters would force a large, noisy rewrite of every call site for no gain.

The operations stay on CGameWindowState: SelectCell, SetTutorialTarget, AdvanceTutorial, CheckTutorialCell and UpdateTutorial. They cut across parts. SelectCell writes the grid's selectedCell, and SetTutorialTarget writes both the grid and the tutorial. Moving them into one part would just hide that coupling. Only GetCell moves, because it is purely a grid query.

Some spots need care. SetTutorialTarget on a 40-size occupant calls SelectCell and then copies grid.selectedCell into tutorial.cell, so the order must stay the same. In the kAnchor match, CheckTutorialCell selects the clicked cell, reads grid.selectedCell, selects the target and compares. That leaves the selection on the target, which is the behaviour a test expects. The fixture helper At writes straight into tutorial.step, count and cell, and must keep the -1 column meaning "no target". The BuySprout path in AdvanceTutorial must use grid.GetCell(32, 18) and grid.GetCell(18, 18).

Every other user of these fields has to follow the rename. That includes the gate helpers, WarnRefusedClick, the rules code for grid, items, paths and statistics, the save-file code, the CGameWindow screen and probably camera and bird code. A full build will find any stragglers, because the old names will no longer compile. The header comment also needs rewriting to describe the parts.

The tests should pin down that behaviour is unchanged under the new paths. The scripted run must still reach every step, with required and count matching the table and the window revealed a frame after revealPending. HowToPlay must still time out, with tutorial.on false at deadline+1 but not at the deadline. A two-by-two occupant must still anchor the target at its top-left cell and leave grid.selectedCell equal to tutorial.cell. The click, drag and delete gates must still refuse and warn, and the button gates must still leave the count alone. A second garden must start the tutorial fresh. I only rename the accesses in the existing tests and keep every expectation, so a passing suite shows the split is faithful.